Writing an event allocates more than it needs to on every call. The transaction body passed to the database allocates each time it is wrapped. The metadata memo hands back its encoded metadata as a copy, so the byte buffers are duplicated per event even when nothing changed since the last one. On a busy worker queue this adds up to avoidable heap traffic and copying for every logged event. Event writing should stop making these per-event allocations and copies. What gets committed, logged and stored must stay exactly the same.

In writeEventTransactionOnWorkerQueue the body handed to database_->performTransaction is a lambda capturing everything by reference: the event, flags, scheduleRead and more. performTransaction probably stores its argument in a type-erased function object. A lambda that large will not fit the object's in-place storage, so every event pays a heap allocation just to run its transaction. I'll keep the body as a named local lambda and pass performTransaction a small one that captures only a reference to it and calls it. That single reference should be held in place. I'd rather not change performTransaction's signature to a template, since other callers and the database's interface depend on it. The behaviour of the body, its early return false for a rejected event, and the catch path clearing inWriteTransaction_ and afterCommitActions_ stay as they are.

In writeEvent, metadataMemo_->encode currently returns an optional APMEncodedMetadata by value, copying the encoded bytes each time even on a memo hit. The memo is changing to return a const pointer it owns, null meaning no encoding, valid only until its next encode call. The null check and APMInsertEncodedMetadataIfAbsent work unchanged through the pointer. But the pointer must not be relied on further down. I'll copy metadata->fingerprint into a local int64_t right after the insert and pass that to insertRawEvent. That way nothing after deleteRawEventsOverAbsoluteLimit depends on the memo's storage, which would matter if anything in between ever re-enters the memo.

Tests should confirm that the stored metadata row and the raw event's fingerprint are identical for a memo hit, a changed attribute, and a list at the read limit encoded whole. Consecutive events with the same bundle must still share the fingerprint. A rejected event must still commit its counters without storing the event, and a thrown transaction must still reset the write-transaction state.